After the general message window's OK button closes it, the general reminder editor reappears with its typed text, but the edit box is not placed back over the text field. The user cannot keep typing the reminder, unlike in the to-do editor. Both editors should come back ready for typing.

In generalmessagewindowokrelease, once the previous window is restored, the code checks for two things together: that the restored window is mywindowid::generaleditor and that currentview is view::todos. Only then does it find the "generalremindertext" field, reset its text to todoeditoldtext and call placeeditboxoverfield. The general reminder editor is the same window, but it is reached in another view. In that view the whole block is skipped, so no edit box is placed over the field and the user cannot type. The view check was meant only to keep the text reset to the to-do case, yet it also keeps the edit box from being placed.

The fix is to check only for the window id at the outer level. Inside the found-field branch, the view::todos test then guards just the text reset, and placeeditboxoverfield runs in both cases. The general reminder editor keeps what was typed, and todoeditoldtext is never written into it. A test should cover both views: in the to-do view the text returns to its old value, in the reminder view the typed text stays, and in both the edit box sits over the field. If findtextfield returns a negative value, nothing happens, as before.